The web view's "now" endpoint is slow on a large archive before its summaries are built. To report the telemetry span it counts every frame, which takes seconds, and the page asks for this as soon as it loads. The endpoint should answer promptly with the first and last frame times, and it should report the frame count as unknown until that count is cheap to get.

Today `telemetrySpan` returns the time span and record count from the stored facts when the summaries exist. Otherwise it falls back to `store.summary()`, which counts every telemetry frame. `now` then always writes `span.records` into the "frames" field. In a large archive that count is the slow part, and the page needs the first and last times right away. I want a middle path: when the summaries are missing but the store can give its first and last frame times at once through `frameSpan({})`, use those and skip the count. The full `summary()` call stays as the last resort for stores that cannot do that.

The span then needs a way to say that `records` is unknown, because 0 would read as "no frames". So I am adding a `counted` flag to the span, true by default so the existing paths keep their meaning. In the new path `empty` is false and `counted` is false, and `now` writes "frames":null in that case while firstMs and lastMs stay numeric. The page code that reads "frames" probably needs a look so it handles null. A test should open an archive whose summaries are not yet built and check that "now" returns the first and last times with a null frame count. It should also check that a built archive still reports the real count.